When OBS's stream or the relay output stops, the error detail shown to the streamer can be wrong, empty, or garbage, and it can even crash. This happens because the detail is read from the output, and a restart on another thread may already have freed it. The stop reason should come through reliably every time.

Right now onRelayStop pulls "code" and "output" out of the stop signal with calldata_get_data. It then calls obs_output_get_last_error on the output. That runs on a libobs thread. If another thread starts the same output again before this handler runs, libobs frees the old last-error string, and I end up reading freed memory. The copy into a QString comes too late to help. The stop signal already carries its own copy under "last_error", so I'll read that instead. I'll use a small shared helper, stopSignalError, in the compat header, because the stream tracker's onOutputStop has the same bug. I'll also read the code with calldata_int rather than a sized data copy. A missing string should give an empty QString, as before.

For tests, the relay error text may now include OBS's own detail. The retry test should only check that the message starts with the plain-language reason and ends with the retry suffix, not that it matches exactly.